When I extract an archive with the `x` or `e` command into a destination folder that does not exist yet, the entries do not end up under that folder as I asked. Extraction should create the destination, including any missing parent folders (as `mkdir -p` does), before it writes entries. If the folder cannot be made, it should fail with a clear error instead of going on. Testing with `t` should not create anything.

Right now `ExtractOrTest` turns `c.folder` into `dest`, falling back to "." when it is empty. It then hands each selected entry to `reader.ExtractToFolder(e, dest, opts)` without checking that `dest` exists. If I point it at a new path such as something/new/deeper, the writes probably fail one entry at a time. I'll create the whole chain up front. I walk the path and call `mkdir` on each prefix that ends at a '/', and on the full path. EEXIST counts as fine, so folders that already exist and paths with doubled or trailing slashes do no harm. At the end I `stat` the path and require `S_ISDIR`, which catches a plain file sitting where the folder should be. The loop starts at index 1, so an absolute path never tries to make an empty prefix.

I do this only when `c.word != 't'`, since testing writes nothing. On failure I write an "Error: cannot create" line with the escaped folder name and return `kErrorMakeDirectory`. That constant is probably already declared, but I still need to check. I also need `<cerrno>`. The test should extract with `x` into a nested folder that doesn't exist and read back d/f.txt from under it.